Opening a link in the system browser on Linux leaves a zombie xdg-open process behind for every link opened. The client runs as a child subreaper, so those processes accumulate for the life of the client. Each launch should be fully reaped once xdg-open exits.

Right now open_in_system_browser starts xdg-open with g_spawn_async, passing only G_SPAWN_SEARCH_PATH and no pid. Without DO_NOT_REAP_CHILD, GLib reaps through an intermediate child that exits at once, which orphans xdg-open. Normally init would adopt it. But the client is a child subreaper, so the orphan is handed to the client itself, and nothing ever waits on it. When it exits it stays a zombie.

I want GLib to spawn xdg-open directly, so I add G_SPAWN_DO_NOT_REAP_CHILD, keep the GPid, and register g_child_watch_add with a callback that calls g_spawn_close_pid. That keeps reaping inside GLib's main loop and avoids a hand-written waitpid. It does rely on a GLib main loop running in this process, which probably holds since the code already uses GLib; that still needs a look. The error path stays the same. A test should open a URL, let xdg-open finish, and check that no zombie child of the client remains.